Every call to `alert_box` passes a bare integer style code (4 or 1) and four loose integers for the box corners. A reader cannot tell which number is the top row and which is the right column, and transposing two of them compiles without complaint. The calls should state their meaning, so that alert placement and style read correctly at a glance and are hard to get wrong.

Here, `show_fitted_message` works out a width from the longest line and clamps it between 24 and 78. It centres the box with `col1 = 41 - width / 2` and then calls `alert_box(4, text, 6, col1, 8 + lines, col1 + width - 1, ...)`. `show_file_error` passes `box->row1, col1, row2, col2` from `disk_message_box` in the same positional way. The bare 4 means a centred style, and elsewhere 1 means left-aligned. Four ints in a row invite swapped arguments. I'll switch the signature to take a `ui::AlertStyle` enum and a `ui::Rect` with designated initializers `.top/.left/.bottom/.right`, so every coordinate is named at the call site. I prefer that to adding comments or named locals, because the compiler then checks the field order.

The arithmetic stays exactly as it is. Only the call form changes, and the buttons still pass through unchanged. Every other caller of `alert_box` across the project must be converted at the same time, since the old overload goes away. A test should confirm that a fitted message still produces the same box corners as before, and that the rectangle fields map onto the right screen edges.